Records are stored one per line, so a value that holds a line break, pasted into a one-line box for example, gets saved and is then read back as two broken records. Single-line inputs should never keep a line break, writers should refuse to save a line that holds one and explain which value is wrong, and loaders should stop reading a register once they have what they can hold. Case-insensitive name comparison, which runs very often, should also get cheaper.

Today iequals upper-cases both strings in full through upper and compares the copies. Names of forms and controls are plain ASCII and get compared constantly, so I check whether every byte of both strings has its high bit clear. If so, I compare lengths and then fold a–z in place with no allocation. Any non-ASCII byte falls back to the old upper path, so results for accented or other letters stay as they are. The text helpers also lack a way to turn a multi-line value into one line and a way to tell whether a value holds a line break.

I add single_line, which turns each CR LF, lone CR or lone LF into exactly one blank, so CR LF gives one blank and not two. I also add has_line_break, which checks for CR or LF. Runtime::type will use single_line for combo boxes and non-multiline text boxes. The register writers use has_line_break as a last guard and use single_line to show the offending value in a one-line message. Folding line breaks into a blank is better than dropping them, because it keeps the words apart. Tests should pin down: CR LF giving one blank; a trailing CR; CR CR giving two blanks; an empty input; iequals returning false on a length mismatch; and mixed ASCII and non-ASCII input still matching through upper.